When I load a configuration over unsaved edits, with "Načíst data" or from "Historie modulu", the edits go into the history folder, but nothing tells me where. The status line should name that file, with the full path in its tooltip, and say nothing when there was nothing to keep. The "Historie modulu" list should be ordered newest first by the time in each file's name, with each name shown in full. Browsing the history must not change where the normal open and save dialogs start: they should keep opening in my own folder.

Loading over edited data already has to keep those edits somewhere. The test expects exactly one file ending in "_nahrazeno.txt" in the history folder after an edit (clearing route 2) followed by a load, and none when nothing was edited. What the user sees is the gap. After the load, the status line shows no sign that a copy was made or where it went. The new behaviour puts "Nahrazené změny v historii: " and the file name in the status line note, and the same text with the full native path in its tooltip. I want one test, driven by data, to cover both entry points, "Nast1" and "HistorieModulu1". A third row with no edit must leave no file and no note. The test should also load the kept file back and compare its first ConfigSize bytes with the image from before the load, so it proves the right bytes were saved and not just that a file exists.

For the history dialog, order has to come from the timestamp in the name and not from file times. Files get copied and touched, and the name is the only record the program controls. So the test writes the files in a scrambled order. The catch is the counter suffix added when two saves fall in the same second. In descending lexical order "_2" would sort ahead of "_10", so the comparison must read the counter as a number. A name with no counter must count as the oldest in its second. That comes out right lexically, because '.' sorts below '_', but I want it pinned anyway. A PDF sitting in the folder must not be listed. Only .txt files are configurations.

"Whole names" means no eliding and no horizontal clipping. The list has to be sized to its longest entry. In the test I check that each item rect is at least as wide as the font's horizontal advance for its text, and that it does not extend past the viewport. That needs the dialog exposed first, so the check waits for the window before measuring. Picking row 1 and pressing BtOtevrit1 must return the path of the second-newest file, so the test also confirms that the sorted view and the returned selection match.

The folder behaviour is the subtle part. A file dialog that remembers its last directory would end up in the history folder after the user browses there. Then the next "Načíst data" would open in the history, which is not where the user keeps their files. Choosing from the history should therefore leave the remembered folder alone. Only an ordinary open or save updates it, and open and save share that one folder. I test two states. In the fresh state, after a history pick, the open dialog must not start in the history folder. After the user has picked a file in a folder of their own, both the open and the save dialog must start there, even after another history pick.

In the test, the modal answering helper has to tell a QFileDialog apart from the history dialog. It compares canonical paths, because the temporary folder may be reached through a symlink. It accepts by selecting a file, cancels by rejecting, and clicks BtOtevrit1 on the history dialog.

Beyond this file, other tests now need their edit to actually change a byte. The route editor and peripheral dialog tests are being adjusted so that an OK that changes nothing no longer counts as unsaved. That matters here too, because "edited" must really mean unsaved before the load decides to keep a copy. Exports also write a note to the status line, so StatusLine's note text and tip have to be readable from tests.